The static spatial grid does not follow the navigation graph's lifecycle. Building the graph should size the grid to span the map, and clearing the graph should empty it. Otherwise the grid can have stale or wrong dimensions compared with the map the mission actually has.

Mission::buildNavigationGraph sets up the flood grids and the navW_/navH_/navL_ dimensions. Mission::clrNavigationGraph resets the flood grids and zeroes those dimensions. Neither one touches the spatial grids, so staticSpatialGrid() probably still reports whatever size it had before. I'll call resetSpatialGrids() at the end of both functions. Because it runs after the dimensions are set or zeroed, it can presumably size itself from them. That keeps a single place deciding the grid shape, rather than sizing it by hand in each function. Filing static objects into the grid will come later, once the mission keeps a list of them, and a comment at the build site will say so.

The existing lookups-outside-the-grid test already builds a small map and then clears it. I'll extend it to check that after the build the static grid's width() is 2 and levels() is 2, which matches the map. After clrNavigationGraph, width() should be 0, so the reset clearly empties the grid and doesn't leave the old size behind.